Every CLI command has its own hand-written loop for parsing `--name value` options. The copies have drifted apart. Some reject a repeated option and others quietly keep the last value. Some treat a stray word as an error, others collect it as a positional argument, and one checks option names with the leading dashes still attached. The person command also has its own copy of date checking. Option handling should behave the same way everywhere and live in one place, so fixes and error messages stay consistent across commands.

In the person command, `parse` walks the arguments itself. A `--name` must be in the known list and must be followed by a value, or it fails with "Непозната или непълна опция: ". A word containing '=' is kept as an assignment only when `allowAssignments` is set. Any other word fails with "Излишен аргумент: ". A repeated option overwrites the earlier one without complaint. `readDate` repeats the same dd.MM.yyyy check with the "Невалидна дата" message that the absence args type also has. I plan to move this into one shared `parseCommandArgs` in a common options header. The differences become explicit settings: whether a repeat is refused or the last one wins, and how words are treated. Writing a separate near-copy for each command would keep the drift going.

For this file I keep `Args` as an alias, so the rest of the code still reads `named`, `assignments` and `bad`. I choose last-wins, because this command accepted repeats before. I choose assignments or extra-word rejection depending on `allowAssignments`. `readDate` then hands off to the shared date method. The absence, payroll, f76 and main commands switch over in the same way, each keeping its current behaviour. In f76 the lookup keys lose their dashes. A test should pin down three things: a repeated option where the last value wins, the message for an extra argument when assignments are off, and the invalid-date message text.